When another writer has changed the file behind a scaled image whose changed values all store exactly, saving today first has to confirm the file still holds the HDU its scan found. Where it no longer does, the image is re-encoded, or the save is refused outright. The image should keep its stored type whatever the file holds, because its array's values come out the same either way.

Right now `plan_route` sends a scaled image with stored pixels through `trusted(facts, {})` before it looks at `values_store_exactly`. If the file is unchanged, it restores scaled. If the file changed, it first asks for the `stored_as_scanned` check. It restores scaled only when the HDU is still there, and otherwise falls through to encoding. The test case for "a scaled image whose changed values store exactly" encodes exactly that: RestoreScaled, then check, then RestoreScaled, then Encode. But restoring keeps a stored integer only where it reads back as the very value the array holds. So a rewritten file can't change what gets written, and gating on the file's state costs a check and a needless re-encode.

I'll drop the `trusted` gate on this path. It then only asks about `values_store_exactly`, and returns RestoreScaled with the stamp when the answer is yes. The test row becomes RestoreScaled in all four columns, with a comment explaining why. Alongside this, `stored_changed` (and the changed flag `write_list` computes for pending slots) also count the own file as changed once `own_file_changed` is set. That covers a change in place followed by a removal, which a stamp alone can't tell from a removal.